When two clerks import files at the same time and both hold the same boxes, the second file is refused after it is written, but the grid does not list every repeated box with its line. The clerk should see each repeated box and the file holding it, as with any other inconsistency.

The check after writing, VerificaCaixasDoArquivo, sets up SqlCaixaRepetidaArquivo for the file row without opening it and passes it to RecusaCaixaRepetida. That probably refuses as soon as it meets a stored box, so the refusal names one box without a grid row per line. I am turning it into CaixasDoArquivoEmOutros, which opens the same query and returns every (box, other file name) pair. The screen then decides how to report them. Keeping the database side free of the grid means the screen can map each box to its line through FCaixasArquivo, fall back to Formato.PrimeiraLinha() when a box is not found, sort the rows, and refuse the file. That work goes in VerificaCaixasGravadas.

The header declaration changes to match, and every caller of the old name needs a look. A test should store a concurrent file that shares several boxes and check that the grid shows one row per shared box, ordered by line, each naming the other file. It should also check that the file is marked as refused.